The C++ sources do not share one formatting style. Trailing comments are pushed out to a hand-picked column, with wide gaps. Short bodies are crammed onto one line, such as one-line brace blocks, an if and its else on the same line, and several statements inside braces. Long calls and initialisers wrap at arbitrary places. I want the whole tree to follow one consistent layout that the project's formatter can reproduce, so that later changes show only real edits and no whitespace noise. Behaviour must not change at all.

The text layout code works correctly, but it is laid out by hand. In the `Metrics` struct the trailing comments are padded out to a column. In `FieldLayout` the `if (embedded_) place_glyphs(...); else place_device(...)` statement sits on one line. The `if (font_)` block that copies `bold` and `italic` into the `DeviceText` is squeezed into a single braced line. Some long expressions run past the line width or wrap by hand: the `out.glyphs.push_back` call in `layout_static_text` and the `shown` initialiser in `layout_edit_text`. The other files have the same problems, including the struct field comments in the headers, the `ClipAction` event enum, the `BitWriter` one-liners and the test builders.

I want the formatter's output to be the single source of truth, so I am not touching these spots by hand or adding exceptions to the style. I run the formatter over the tree and accept what it produces. It gives each trailing comment a short fixed gap after its code, and where a group of comments is still aligned, it lines them up with the smallest gap the group needs. It also splits compound statements, breaks braced bodies into one statement per line, and rewraps overlong calls at the first sensible break. I do not turn off alignment of trailing comments. The output keeps short aligned runs, and that is acceptable.

The risky part is statements that change shape when they are split. The `if`/`else` on one line becomes two lines with no braces. Its meaning is the same, because each branch is still a single statement. The `if (has_mult) for ...` pair in `BitWriter::cxform` gets indented, but its nesting is unchanged. Member initialisers and defaults keep the same values. No tokens move between statements, so the compiled output should be the same.

The existing tests are the check. The drawing and script clip tests, the text layout results and the `BitWriter` encodings should all pass unchanged. A build with warnings enabled should also stay clean. The only test to add would be a formatter dry run in CI, which would catch the tree drifting out of style again. Whether that check exists still needs a look.